The Pulse sound tests repeat the same microphone setup in more than one test. ToneOnTheSpeakerIsHeardByTheMicrophone and StreamsFailWhenTheUnitGoesAndTheNewNameIsFound each have their own seven-line block. That block sets the buffer count, sets the format, picks the unit's "Qrvl VK550_SAL" input device, opens it, prepares and queues every buffer, resets the event and starts recording. If the buffer count, sizing or device name ever changes, both copies have to be edited in step. I want the recording start written once in the fixture. Any setup failure must still stop the test that hit it.

Today each test builds a CWaveInQueue and configures it inline: six buffers, m_format with 4096 bytes per buffer, and the device index found by name "Qrvl VK550_SAL". It then opens, prepares and adds all buffers, resets the event and starts, with ASSERT_TRUE on Open, PrepareAndAddAll and Start. The two copies are identical. The rest of the work here also pulls shared code into one place, such as header handling in the sound systems, so this is the same kind of change on the test side.

I'll add a protected void helper on the PulseSoundTest fixture, next to m_sound and m_format, that takes the queue by reference and does those steps. It has to return void because gtest's ASSERT_* macros only work in void functions. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test body. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed Open or Start aborts the test before it waits on buffers that will never fill. Otherwise the Wait(2000) loops could hang or report misleading errors.

I could have the helper return bool or construct the queue itself. Passing the queue in keeps its lifetime in the test, where the first-buffer and speaker-thread logic uses it. I'll add a comment noting the cycle is six buffers of 128 ms (4096 bytes at 16 kHz mono 16-bit). Behaviour should stay the same, so the existing tests are the check. Both should still pass on hardware, and both should still stop early if the device name isn't found or opening fails.